When several processes append to the same audit log, their entries interleave and each writer chains its new entry to its own idea of the last entry, so the hash/sequence chain breaks. Concurrent appends must take turns, and each entry must follow the file's true last entry.

Today the logger keeps its chain state in memory: last_sequence_ and whatever it remembers of the previous entry, plus torn_ for a file that ends mid-line. That state is only correct while this process is the sole writer. Once a second process appends, my next entry links to a stale predecessor and reuses or skips sequence numbers. Nothing stops two writes from landing at once, either.

I plan to serialise appends with an open-file-description write lock on the log's first byte. A waiter holds a second byte meanwhile, and the holder must take that byte before its next append, so two busy writers alternate instead of one starving the other. Waiting gives up after a bounded patience.

To notice foreign appends cheaply, I add known_size_: the file's size after this process last looked at it. If the size under the lock differs, I re-read the last complete line, reading back from the end and ignoring torn tails and blank lines, and continue the chain from it. Tests should run two writers at once and check an unbroken sequence and chain. They should also cover a torn tail left by another process, and timeout behaviour.